German messages that contain umlauts come out wrong, for example "Verknüpfung" in analysis error 251, "löschen" and "Prüfung" on the screen, and the Suchkriterium labels. The source literals are probably UTF-8, while the displayed and compared text is expected in Windows-1252. Every such message should produce the correct single-byte characters.

FormatAnalysisMessage builds error 251 from a plain literal containing "ü". That literal is stored in whatever encoding the source file uses, probably UTF-8, so it gives two bytes where the rest of the program expects one CP1252 byte. The same thing happens in the screen drawing code, the Suchkriterium key labels and their tests. I wrap every non-ASCII literal in the CP macro from the shared cp1252_literal header. I do not re-encode the source files or convert strings at run time. Wrapping only the literals that contain umlauts keeps the ASCII messages untouched and makes the conversion visible at each call site.

Format takes the wrapped string as its format argument, so CP has to produce something Format accepts there. That still needs a check. The tests should compare against CP-wrapped expectations, and error 251's text should be checked alongside the others. I also split the "????????)" expectation for code 226 so it cannot be read as a trigraph.